Reading a decimal number into an f32 currently goes through a double and then narrows. That can round twice and land one step away from the float nearest to the written digits. f32 values read from text should match the float nearest to the digits. The JSON reader's narrowing and overflow-direction helpers should no longer be part of its number-helper header.

The JSON number-helper header declares narrow_to_f32, which takes a double and returns the nearest f32, with infinity beyond the largest finite f32. It also declares decimal_overflows, which says whether an out-of-double-range decimal is too large or too close to zero. Narrowing a double is a second rounding. A decimal that sits just off an f32 halfway point can first round to a double exactly on that point and then tie the wrong way. The YAML side is moving the same way, replacing to_float32(double) with a conversion rounded once from the scalar's text. I want the JSON reader to stop depending on these two helpers, so I drop their declarations and trim the header comment to match.

Every caller of narrow_to_f32 and decimal_overflows, and the definitions themselves, still needs a look so nothing dangles. I should also check whether the string_view include is still needed. Tests should pin a double-rounding case, an f32 overflow giving infinity, and a tiny value going to zero.